The stage snapshot test checks each field separately, so a failure stops at the first wrong field and hides whether the others are also off. A maintainer wants one failure message that shows the whole snapshot next to what was expected. Separately, the status-parsing table has a row that fixes the result of a NaN status to a specific outcome, which should no longer be pinned by the tests.

The snapshot test sets up a connected stage, moves the speed and acceleration sliders, takes `control.Snapshot()`, and then runs eleven separate QCOMPAREs for connected, stageType, unit, serialNumber, firmware, position, reference, homed, error, speed and decel. QCOMPARE returns at the first mismatch, so if the snapshot is broken in several places I only ever see one of them. I'll build a single QString from all the fields with chained `arg()` calls and compare it against one expected string, so a failure prints every value at once. The formatting has to be right. The bools go through the integer overload and print as 1 or 0. The doubles use the default shortest form, so 1.23, 1.5 and -0.25 keep their digits and 12.0 prints as "12". Placeholders %10 and %11 sit alongside %1, and `arg()` reads multi-digit markers as whole numbers, so %1 is not substituted inside %10.

In the status table I'm dropping the "NaN status is 0" row. It expects a status of NaN to be read as 0, giving "Idle" and "Run" with the position left at 0.777. That ties the test to one particular result for a malformed status, which probably should not be a fixed contract. The neighbouring rows, including the saturated status with a NaN position, stay as they are.